The facade schema reader should accept lines that describe null-pointer behaviour for the public headers. These lines belong in header comments and declarations, not in the slot tables. Today such a line would be parsed as a facade slot, so the schema cannot carry that information.

ReadFacadeSchema walks each item through ReadItems. Items whose first word is "note", "about" or "factory" are skipped because they only feed the public headers. Every other item becomes a FacadeSlot, with its table name built from w.at(1) and w.at(0). A "nulls" line would therefore turn into a bogus slot named like "<something>_nulls" and end up in the slot tables. If such a line has only one word, w.at(1) would throw instead.

The simplest fix is to add "nulls" to the existing skip list and widen the comment to match, the same way the other header-only keywords are handled. A separate handler is not needed here. The header generator that actually consumes "nulls" lines is a different piece and probably needs its own change. A test should feed a schema containing a "nulls" line and check that the slot vector is unchanged and no error is reported.